Catalog list windows (domains and the other object kinds) go stale. After a drop, some windows re-read their list and some do not. Other open windows of the same kind never learn of the drop. With auto commit off, a commit or rollback from the main window, or a COMMIT inside a script, leaves every list showing what it showed before. The end of a script run does the same. The user has to refresh by hand to see the catalog as it really is. Every open list should read itself again whenever the catalog may have changed.

Today the session's Execute just calls FDb->ExecSQL(ddl, AutoCommit) and announces nothing. The session only emits StateChanged, which covers connection and transaction state, and ConnectionLost. The only way a list refreshes is if the window that issued the drop re-reads on its own, so a second window of the kind and any commit or rollback made elsewhere go unnoticed. I want one session-level signal, CatalogChanged. It should fire after the program's own DDL, after any commit or rollback that succeeded, and when a script run releases its claim on the attachment. The list windows connect to it and re-read, keeping their current row where it still exists.

Commit and rollback can come from the main window's commands or from a script's COMMIT, and I should not have to chase every caller. So I catch them where they all pass: a small subclass of TIBDataBase in the session's file. It overrides Commit and Rollback, calls the base, and only then calls a callback. If the base throws, the callback is skipped, so only successful ones are reported. OnStartTransaction and OnCloseTransaction already exist, but closing a transaction is not the same as a resolved one, and they drive StateChanged. For the end of a script run I hook OnClaimReleased and emit there.

One edge case is that Execute with auto commit on commits or rolls back internally. That would emit once from inside and again after it returns. I guard it with FExecuting, set through QScopedValueRollback so it resets even on an exception. Execute emits after the scope only when ExecSQL returned, so a refused drop signals nothing. A test should check that both windows of a kind drop the name after a drop with auto commit on. With it off, both still list the name until Commit. A row created meanwhile by another connection should appear in both, proving a re-read happened.